The messages the transfer trace code gives the user are fixed English sentences put together from pieces. These are the messages for a wire trace that was not kept or not written, and the "Wire trace:" line added to a failed result. Because of this, a translated build still shows them in English. They should go through the translation catalogue like the rest of the program's messages, so that users of other languages can read them.

Today TransferTrace::Keep builds problem_ by adding TraceStore's status message to an English lead-in, "The wire trace was not kept: " or "The wire trace was not written: ". TransferTrace::Finish likewise appends "\nWire trace: " plus the path to result.message when the transfer failed and a path came back. Concatenating strings this way hard-codes word order, so a translator cannot move the inserted part. Elsewhere the same kind of text is being put through Tr with a context name and Fill with numbered placeholders. I'll do the same here using the "link" context, which TraceStore and the serial port code also use. The detail, either s.message() or the path, becomes %1 in a single translatable sentence.

The newline before "Wire trace" is layout and not wording, so it stays outside the translatable string. The outcome word "succeeded"/"stopped"/"failed" goes into the trace file itself, not to the user, so I leave it alone. TraceStore's own messages are being translated in the same effort, so the detail TraceStore gives for %1 in the "not kept" sentence will already be localised. A test should check that, with no catalogue loaded, the English text comes out exactly as it does today, including the paths, and that a failed result still ends with the trace path.